Loading the start movie still reports failure through a bool plus a std::string out-parameter. The rest of the player's fallible calls, such as projector writing, file-type registration and input-script parsing, are moving to the shared status type from base/error.h. Start-movie loading should report its one-line failures the same way, so callers handle every error consistently.

Today LoadStartMovie in this header returns bool and fills a caller-supplied error string. Only the URL/path case can fail, and it just forwards to NetworkLoading::OpenStartMovie, which uses the same bool-and-string shape. The demo and appended-projector cases always return true, even when the appended movie is unreadable and the player ends up empty. Since OpenStartMovie is becoming Status-returning, keeping the out-parameter here would mean converting back at this layer. The simpler path is to include base/error.h, return Status, let the Demo and Appended branches return Status::Ok(), and pass OpenStartMovie's result straight through. I keep the comment's contract (one-line failure for a named movie, success for a bad appended movie) and only reword it away from "returns false".

Callers must change too. RunHeadless now checks loaded.ok() and prints loaded.error().what, still exiting with 1. Any other callers, such as a windowed front end, probably need the same update. Tests should pin down three things. A missing file should produce the "cannot open" message. A non-movie should produce the "is not a movie" message. A projector with an unreadable appended movie should still succeed.